StatoApplicazione::TipoDispositivo is a bare byte, so tests write magic numbers like 1 and 2, and the options code compares against casts of the TipoDispositivo enum. The device kind should be strongly typed, so a wrong or meaningless value cannot slip through unnoticed.

Today the options logic (ContestoBase, CodiceOpzioni, ImpostaCodiceOpzioni, EseguiOpzioni) compares stato.TipoDispositivo against static_cast<std::uint8_t>(TipoDispositivo::AttuatoreLineare) or AttuatoreRotante. The options tests, such as EntryAndChoicesEditTheRecordAndTheSelectedCode and KcMasksOfTheRecordsBehindTheCode, set it to 1 or 2 directly. I am turning the field into the enum itself. Once that happens the integer assignments in these tests stop compiling, so they have to name AttuatoreLineare and AttuatoreRotante. The casts in the comparisons go away too.

One spot still needs the number. The error in EseguiOpzioni prints the device kind with std::to_string, so it needs a ByteTipo conversion back to the byte to keep the message the same. Other code that still treats the field as an integer probably needs a look as well, for example persistence or any switch over the kind. The tests do not change their meaning: they should still show that a linear ISO 6432 project and a rotary KC project behave exactly as before, and that an unsupported kind still gives the "has no options page" error.